When a PCI passthru set fails because the device ID is malformed or no device is at that address, the error only repeats the ID. It should say what format is expected, with an example, and point users to the command that lists PCI devices.

PciPassthruSet::ExecuteInternal has two early failure paths. When ParsePciString rejects the ID, it reports "Invalid format for PCI device ID " plus the ID, of kind Invalid. When constructing PciDeviceImpl throws a HalvoException, it reports "Did not find PCI device at " plus the ID, of kind Absent. Neither tells the user what a valid ID looks like or where to find real ones. I will append to the format error a description of the accepted form, [segment:]bus:device.function in hexadecimal. It gets two examples, 0000:0a:00.1 and 0a:00.1, since both forms are accepted. I will append to the not-found error a pointer to "rivivodoz hardware pci list". The USB passthrough messages gain the same kind of "see:" hint, so the wording should stay close to theirs. The error kinds and the early returns stay as they are.

In PassthruTest.SetRefusesBadAddressesAbsentFunctionsAndFunctionsInUse, I keep the long format suffix in one local string and append it to both malformed cases: plain garbage and a path-traversal-looking ID. I spell out the not-found message in full. The already-in-passthru and in-use cases keep their exact text, which pins down that only the two parse and lookup failures changed.